The machine is getting new fused handlers for one-record counting loops. In these loops the last instruction before an LBR steps a counter cell (INC, DEC, ADD or SUB), the LBR compares that counter as operand A and branches back to the loop's own label, and the machine may keep the counter in a register between rounds. The randomized agreement test between the fused machine and the one-instruction-at-a-time reference almost never builds such loops. The test should generate them often, so that a bug in the carried path shows up as a mismatch.

The random-program test builds short programs over six cells from random instructions and branches. It places each of the three labels once and compares the machine against the reference on cells, dumpList, Z, stop point and error. Random branches seldom make a record that is a label, an optional instruction, a counter step and an LBR comparing that counter and jumping back to the same label. The carried-loop path in the decoder needs exactly that shape: FORM_LOOP, the written cell equal to the LBR's operand A, and for triples the first instruction not writing the cell by name. So the new handlers would go mostly unchecked.

I'll add, with probability one in three, a loop under a fourth label, "LABEL 4". Its step instruction is INC or DEC on the counter, or ADD or SUB with the counter as both A and C and a random B. Its LBR compares the counter with a random cell and targets label 4. Three times in four I'll put a copy of an existing random line in front of the step. That copy may read the counter as A or B, or not at all, or may be a STORE, which could reach the carried cell through a pointer. This covers every firstReads case of tripleCarried and, alone, pairCarried, plus the STORE hook that refreshes the carried value. The block goes in at a random position, and the three labels placed after it can land around it.

Loops can run long or forever. I expect the existing step limit and error comparison to cover that, but I should check that the test bounds runs. I also need to check that label 4 is accepted and doesn't collide with the others. The test should fix that both sides agree whether or not the carried handler is chosen.